The catalogue built by the package scan keeps every installed file's path as text at least twice, once under each package that lists it and again as a key mapping the path back to its packages. On machines with many large packages this takes a great deal of memory, and every copy of the catalogue duplicates it. The uninstall planner adds to the cost by hashing and copying those texts again for each selection. Memory use and copy cost should drop sharply, while the uninstall plan stays exactly the same: same files, same order, same shared and ignored results.

Today the planner works entirely on path strings. `gather` sums the bill sizes of the selected packages, builds a `QSet<QString>` to drop repeats, and returns a `QStringList` in selection order. `others` looks the path up in `packagesForFile` and keeps the identifiers that are not selected. `overlapsUnselected` makes a logical path from each application path and asks `others` about it. `classify` receives the path text. Every step hashes full paths, and the catalogue it reads from holds those paths twice over as hash keys and list entries.

The catalogue is becoming a class that interns each path once in a shared table and keeps numbers in its maps: per package a list of path ids, per path a first owner plus any later owners. The old member maps become accessor functions, so the planner no longer compiles as written. It has to adapt. The question is whether it keeps strings and calls the text-returning `filesForPackage`, or moves to ids. Staying with strings would undo the point, because it would build a full string list per package and then hash it again. So I am moving the planner onto `Catalogue::PathId` throughout.

In `gather`, each id is below the table's count, so a `std::vector<bool>` sized to `paths().count()` replaces the set. It is one bit per path, and I keep first-seen order by appending only on the first hit. A package with no listed files now gives an empty list from `fileIdsForPackage`. The report line and the insert into `m_selected` still happen before the loop, as they did before the early `continue`. The reserve hints for `removeFiles` and `removeFolders` now come from the count after repeats are dropped rather than the raw sum. They are only hints, so that is harmless. `classify` takes an id and resolves the text once at the top, because the ignore check, the probe and every plan entry still need the string. The plan itself stays in text.

`others(id)` becomes the owner list from `packagesForFile(id)` filtered with `removeIf` against `m_selected`. The owner list still holds kept-out packages with repeats, since the scanner registers every scanned package through `addPackage` before adding its files. So an ignored-installer package still protects a shared file as before. In `overlapsUnselected`, an application path may not be in the catalogue at all. The old lookup miss counted zero. Now `pathId` returns nothing and I skip it, which gives the same result without interning anything.

Other users of the old `filesForPackage` and `packagesForFile` members elsewhere in the project probably need the same switch to the accessor calls. That needs a look. The caller in `UninstallPlanner::plan` just passes ids from `gather` to `classify`.

A test should build a catalogue through the scanner's building calls and check that the plan does not change. It should cover two selected packages sharing a file, which is planned once and in first-seen order. It should cover a file also listed by an unselected package and one listed by an ignored-installer package, both of which go to shared files or keep a folder out of the plan. It should cover a selected package with no files, and an application path absent from the catalogue, which must not count as overlap. Comparing the order of `removeFiles` against a string-based expectation pins down that interning kept bill order.